The command-line test files each carry their own private copies of the same helpers. Each one has its own way to run zefrin-cli, to shell-quote a path, to pull a top-level member or number out of the JSON the tool writes, and to check a usage error. Each also builds its own test MP3 from a WAV in two steps. The copies have already begun to drift: one helper signals a missing key, another doesn't, and one takes a working folder. These helpers should live in one shared place so every CLI test reads, runs and checks the tool the same way.

The save command tests define four helpers at the top of the file. RunCli prefixes the quoted ZEFRIN_CLI_PATH. Q shell-quotes a path. Member finds the marker of a newline, two spaces and the quoted key, then returns the raw text up to the end of the line, dropping a trailing comma. MemberNumber runs strtol on that text. The analyse tests repeat RunCli and Member word for word. The cue tests have Q, a RunCli that can first cd into a folder, and a Lines splitter. The large-file test has its own JsonNumber, which reports ADD_FAILURE when the key is missing and parses with strtoll into int64_t. Where MemberNumber would silently parse "<missing …>" as zero, this one fails the test.

The usage-error checks are also copied between the save and cue tests. Each one expects exit code 2, a stderr that begins with "zefrin-cli: ", then the message, then a blank line and "Usage: ", and an empty stdout. The fixtures likewise call WritePcmWav and then EncodeWithLame into the same directory under a shared stem. The copies invite quiet drift. A fix to the JSON reading in one file does not reach the others, and the number readers already disagree about what a missing key means.

I'll move these into a support header next to TestSupport, perhaps named CliSupport.h. In the test namespace it will hold RunCli, Q, JsonMember, JsonNumber, Lines and ExpectUsageError. Each test file then pulls in the names with using-declarations, so the call sites change only by name. Member becomes JsonMember and MemberNumber becomes JsonNumber. I'd rather unify on one JsonNumber than keep two flavours. The stricter one that flags a missing key is the better behaviour to share, and returning int64_t still works where tests compare against long values or file sizes. That unification is probably right, but I'll check that no test relies on a missing key silently reading as zero.

RunCli has to keep the optional folder argument that the cue tests use. Its default must stay empty so the plain calls in the save and analyse tests still build. The MP3 fixture setup also collapses into one call to MakeMp3 with a directory, stem, shape and LAME options. The hashing helper going into TestSupport hints that encodings may be cached by content. That belongs to the shared code, not to this file. It matters here only in that the returned path must still be a usable source for ffprobe packet counts and byte reads.

ExpectUsageError has to keep exactly the old checks: exit code 2, the "zefrin-cli: " + message + "\n\nUsage: " prefix, and an empty stdout. The 300-character snippet of stderr should stay in the failure output for diagnosis. The caller keeps its own file-existence assertion, since that depends on each test. In the large-file test, the hand-built ID3v1 record moves to a shared tag builder that takes a title. I still need to check that the builder writes the same "TAG" marker, the title "Seventy-five hours" at offset 3, and genre 12 in the last byte. If it writes something different, that test will notice.

No test gains new behaviour, so the check is that every converted suite still passes unchanged. That means save, analyse, cue and large-file. The extracted helpers are pinned by those same assertions: WrittenName as a quoted path, sizes matching fs::file_size, frame counts matching ffprobe, and each usage message checked exactly. A JSON member missing from the save output should now fail loudly rather than compare against zero.